Opening a large photo (a big JPEG, say) as an icon decodes the whole picture at full resolution, even though each image only becomes a page of at most 128 a side. This is slow and memory-hungry. Importing pictures as icon pages should decode no more detail than those pages need. Other callers that want the whole picture must still get it unchanged.

Today ImageFileImporter::ImportBitmap loads the file through a BridgeBitmap at full scale on every call except the count of a single-image format. When bitmap is null, the call returns the image count; otherwise it copies out one page. Both ImportIconList and the registry's image-by-image path therefore pay for a full decode. Those callers already know, before decoding, that every image becomes a page at its own size cut to 128 a side. The plain ImportBitmap contract promises the whole picture, and plug-ins implement it too. So I won't change that signature or add a parameter to the virtual. Instead I'll add a non-virtual ImportBitmapForPages that takes the largest page as a QSize. ImportBitmap will forward to it with an empty QSize, meaning the whole picture.

The header needs QSize. The hint must reach BridgeBitmap::LoadFromFile, which should reduce only where the codec has a reducing reader. It must also never go below the page; I plan to ask the codec for twice the page size. Formats without a reducing reader fall back to the normal load. Tests should pin down three things: an empty size still yields the full-size image, a large JPEG imported for pages comes out no smaller than twice the page, and the image count is unaffected.